Everything in the app directory sits at one flat level, so help code, frame/window code, and help archive parsing are all mixed together. Help hosting should live in a help area. Frame pieces and help data readers should sit in clearer homes, making ownership and dependencies easier to follow.

Right now helphost.cpp includes its own header and its neighbours straight from "app/...": the help dialog, open-link helper, search dialog, topic table and archive reader, plus mainframe, taxapp and windowview. The flat layout hides the fact that the archive reader and topic table are really about parsing help content, not UI. I'm splitting things up. Frame classes go under app/frame. Help UI goes under app/help. The archive reader and topic table go under html/help, since they're data-side and shouldn't depend on the app. The namespace qv and the platform/text.h include stay as they are. Only include paths change, not code.

Other translation units that include these headers, and the build lists, also need updating. The headers themselves probably include one another by old paths. A build of the whole project is the real test. Any stale include will fail to compile.